The black bars that the present leaves around the scaled picture when the window's shape does not match the picture should be cleared only when they need to be, not on every frame. They need it when the drawable is new, when its size changes, or when a window event means something may have drawn over them. Each such occasion must clear the bars often enough to reach every buffer the window's swap chain may hold, including drivers that keep three. While nothing changes, a present should leave the bars alone, so that steady frames do no needless work.

The picture is rendered into a framebuffer object at PICTURE_WIDTH by PICTURE_HEIGHT. present_picture() then scales it into the window's own framebuffer with black bars, as the existing test for windows of any size checks. To let the present draw the picture as a textured quad, the picture's colour attachment becomes a texture (PICTURE_TEXTURE) instead of a renderbuffer. The present's job now splits into drawing the picture's rectangle and, separately, keeping the bars black.

A single clear is not enough, because each buffer in the swap chain keeps its own pixels. Clearing once reaches only one back buffer, and the others show whatever they held before. Clearing on every present is the obvious fix, but it repeats work that stays valid as long as the rectangle does not move. So I keep a PresentState with the drawable size seen at the last present and a count of presents that still have to clear. Each buffer keeps its bars once it has been cleared. PRESENT_BAR_CLEARS is 3, which covers double and triple buffering. A size change rearms the count. So does present_clear_bars(), which the main loop calls on a window event because the size check cannot notice a compositor or expose drawing over the bars. A fresh display starts zeroed, so its first present sees a changed size and clears. The display code should reset that state when it closes.

The test needs a way to tell a cleared present from an uncleared one. Before each present it paints the left 100 columns red on the default framebuffer. The window is 1280 by 720 and the picture fills 960 by 720, so the bars are 160 wide. After the present it reads the pixel at (50, 360) from the back buffer, inside the red area and inside the bar. Both helpers must rebind picture.framebuffer afterwards, and the read helper must also restore the read buffer to the colour attachment, or later drawing goes astray. Reading the back buffer after a present probably depends on how the test's driver treats buffer contents after a swap, so I should check that.

The test pins down three things. Over PRESENT_BAR_CLEARS + 2 presents on a new drawable, exactly PRESENT_BAR_CLEARS of them clear. One more present leaves the red in place. After present_clear_bars() the same count holds again.